When a zip is resumed from its journal, a byte damaged at the spot where decoding of the next piece begins should not break the resume. Decoding should just fall back to an earlier piece. Crashes can leave the journal's tail in this state, so the existing resume test should cover it.

The test AZipIsResumedFromItsJournal already covers two kinds of lost tail. In one, the archive is truncated to consumed bytes and then padded with zeros back to the original size. In the other, the journal is extended by 40000 zero bytes, which mimics how xfs and ext4 can leave data past a cut. Both are expected to be "no change" to the resume. The test never damages the journal's last valid bytes, yet a torn write can flip a byte right where the next piece's decoding starts. I want that to make the reader step back to an earlier restart point rather than fail or produce a wrong archive.

I'll flip one bit at journal.size() - 100 in lostTrim before the zero padding, so both faults hit the same run. I'm assuming that offset falls in the last piece's start region. That probably depends on the journal layout and needs checking against how pieces are framed. The comment gets a sentence saying what this now pins down. The expectation stays that resume gives the same result as the clean run. If the reader doesn't already fall back on a bad piece start, the decoder in the other file also has to change.